The log-file tests are flaky. The test that checks that a move's log rows match the status at their cycles samples the status through the client API while the engine runs. That read can catch a cycle halfway through publishing, so a cycle counter can be paired with positions from another cycle and the comparison fails for no real reason. The "rest" samples after the move rely on a fixed sleep, and other tests give up waiting for a log to finish too early on a loaded machine. I want these tests to pass reliably without weakening what they check.

Today the move test calls `core_->GetStatus` 400 times with a 300 µs pause between calls. It records `cycleCounter[0]` against `axesStatus[0].posCmd` and `axesStatus[1].posCmd` in a map, and later compares that map with the rows the log wrote. The comparison is only sound if each sample is internally consistent. A client read is not guaranteed to be: it can run while the cycle is partway through publishing, and return a counter from one cycle next to positions from another. When that happens the test reports a mismatch the logger never made.

I could make the test more tolerant, for example by dropping samples or retrying until two reads agree. That hides the problem instead of removing it, and it weakens the check. Changing how `GetStatus` publishes is a bigger question for the engine than a test fix. The cleaner route is to read the published image the same way the cycle writes it: hold `e.machine().mutex()` through a `std::lock_guard`, fetch module 10's image with `publishedImage(10, 0, &size)`, and decode the fields directly with the `le::getI64`/`getF64` helpers. The cycle counter is at offset 32. Axis blocks are 456 bytes long and start at 48, and the command position sits 16 bytes into a block. I'll record those offsets in a comment, because nothing else in the test explains them. This needs `<mutex>`, `le.h` and `machine.h` to be included.

The lock is held only for the pointer fetch, three reads and the map insert, inside its own block, so the running cycle is barely stalled. The sleep between samples stays outside that block. If `publishedImage` returns null, the `ASSERT_NE` returns from the test body, and the guard still releases the mutex on the way out. I only check the pointer, not `size`, so the offsets have to match the real layout. If the layout changes, this test is where it will show.

The samples at rest after `Wait` currently rely on a fixed 10 ms sleep, which says nothing about how many cycles actually ran. I'll instead read the counter once with `GetStatus` and poll every 1 ms until it has advanced by four cycles, capped at 5000 polls. A torn read is harmless here because only the counter is used, and a stale counter just costs one more poll. The `CoreMotionStatus` allocation moves down to where it is still needed.

Two other tests wait for `DetailLogState::Finished` with bounded loops of 2 ms sleeps: 500 iterations in `TheSamplingTimeEndsTheLog` and 1000 in `FilesSplitAtTheirSize`. Under load those limits can run out before the log finishes. I'll raise both to 5000. The loops still exit as soon as the state is `Finished`, so passing runs take no longer, and the following `EXPECT_EQ` lines still catch a log that never finishes.

What the test should pin down is unchanged: each logged row's positions equal the published command positions at that row's cycle, for both axes. Rows taken after the move must show the resting values. The log must stop cleanly with `StopLog(3)` and report `Stop`. The only difference is that every sample it compares against is now a consistent snapshot of a single cycle.